The code that prepares, binds, steps and finishes a single SQL statement is written out twice: once in Session::Execute and once as a private helper used for database-file creation and compaction. I want one shared implementation, so both places behave identically and fixes land once.

Session::Execute prepares the SQL with Prepare, binds params with Bind, steps until no more rows come back, and turns anything other than SQLITE_DONE into FailWith(handle_, rc, false, sql). The file-level Run helper does the same thing on a raw sqlite3 handle. Only its control flow differs slightly: it calls Bind only if Prepare succeeded, then checks for failure once. The two copies can drift apart, so I'll move the body into the shared SQLite helpers next to Prepare, Bind and ColumnValue. It becomes ExecuteStatement(handle, sql, params), with params defaulting to empty, and a short comment saying that rows are discarded.

Session::Execute then just forwards handle_. CreateDatabaseFile and CompactDatabaseInto call the new function instead of Run, and Run goes away. Error handling, including the sql text passed to FailWith, has to stay the same. Tests should pin down that a statement returning rows, such as a PRAGMA, still succeeds. They should also check that a bad statement or a bind failure still reports its error, and that VACUUM INTO with a bound path still works.